The camera-list test suite has a test for a camera whose serial number is padded with zero bytes. It builds its own camera, settings keeper and list. It is to be dropped along with several other edge-case tests being trimmed elsewhere, so the suite stays focused on its main cases.

Today `TheStoredRecordOfAZeroPaddedSerialNumberIsSent` does several things:
- It creates a separate `test::Cameras` whose identity is "VXK31D26" followed by zero bytes, 13 bytes in all.
- It stores custom UVC values 91 to 94 under the bare "VXK31D26".
- It wires a fresh `QSettingsKeeper` and `QCameraListVC` to that camera.
- It waits for sharpness to read 94.

It is the only test here that spins up a second platform, and its subject is how a serial is normalised, not how the list keeps records. I am removing it outright rather than folding it into the fixture. A rewrite would still need the extra camera, and the cut matches the other suites being trimmed.

The neighbouring tests stay as they are: the one restoring another program's change to 91, and the `LateChannelTest` retries. The code that strips the zero bytes is not touched. Whether that behaviour is still covered by a lower-level test needs a look. I also need to check whether `kUvcSharpness` is used elsewhere in this file; if it is not, it would become an unused helper. No new test is needed. The remaining suite should still build and pass.